In the report designer, a plain click on an unselected element (press and release with no drag) selects it, but afterwards the selection handle keeps the mouse grab. The rest of the window then stops getting pointer input. A click that only selects should leave the pointer free, and the element should stay where it is.

The existing test covers pressing an unselected element and dragging it. That path moves the element at once, and after the release mouseGrabber() is nullptr. The non-drag path in TStretch_Handle::mouseReleaseEvent is different. When FDragging is false, or the button is not the left one, it only forwards fmMouseUp and returns. The handle seems to be given the grab during the press that selects, probably so that a drag can follow right away. Nothing on this branch gives the grab back. So after a click with no drag the handle still owns the pointer.

My fix releases the mouse on that branch. I only do it when the handle really is the grabber and event->buttons() is NoButton, so a release of one button while another is still held keeps the grab. The test extends the drag case. It adds a second label, presses it, and checks that it becomes the selected element. It then releases on the handle at the matching point and asserts that mouseGrabber() is null and that the label's position is unchanged.